In 3-D mode the graphics layer has no lighting, so vertex colours are drawn exactly as given. Games that set an ambient light and up to eight directional or point lights, and switch them on or off one at a time, get flat, unlit models. The wanted outcome is that this state is kept, survives a device reset, and lights the vertex colours as expected.

Right now CGraphics holds the render state in kept_, plus the transforms, viewport and sync flag. RestoreRenderStates writes all of these back to the device. Nothing holds an ambient colour or any lights. I am adding a lighting_ member of type RLighting and three setters. SetAmbient unpacks the game colour byte by byte into 0..1 floats, red from the low byte. SetLight replaces a light's parameters but keeps its enabled flag, so a game can redefine a light without switching it on by accident. EnableLight flips only the flag. Each setter pushes the whole block to the device when there is one, and RestoreRenderStates pushes it again after a reset. The on/off switch for lighting itself belongs in kept_, next to gouraud.

An index outside 0 to RLighting::kLights returns quietly instead of writing past the array. A pixel test should pin down these cases:
- ambient only while the light is still disabled
- a directional light hitting a face head on
- a point light beyond its range adding nothing
- a point light attenuated to half strength